The summary line printed for an Elzab register gives goods, packaging, link and barcode counts and whether the modem is connected. It never says which serial port and speed the register is reached on. When the register has a line configured, the summary should show the COM port number and baud rate, so users can tell at a glance how it is connected.

Today `show` prints one header line through `printf`. It contains the register number, the goods count without packaging, the packaging, link and barcode counts, and a ", modem połączony" suffix when `modemUp` is set. The `Register` holds `linePort` and `lineSpeed`, but the header never prints them. I will append a second optional suffix, ", na porcie COM<n> (<speed> b/s)". It appears only when `linePort` is nonzero, so an unconfigured port of 0 adds nothing. It comes after the modem suffix.

I build that suffix as a `std::string` before the call, because it concatenates numbers. A ternary of string literals, the pattern used for the modem suffix, cannot do that. The string goes in through `c_str()` on a new trailing `%s`. Writing the port and speed as two extra `%d` placeholders would not work, because the whole phrase must disappear when there is no port.

A test should check both cases. With `linePort` 0 the header must be unchanged. With a port and speed set, the exact text should come out, including where it sits relative to the modem suffix.